When the main window starts out of sight under a window manager, its first show brings it up blank, because WebKit has not painted the iconified window. The first frame on screen should be the page in every case, whether or not a window manager is running. Today that only works without one.

Right now the first show after an out-of-sight start waits for the page to paint off screen through revealGate_, a PaintGate, but only when there is no window manager. HasWindowManager() makes the window show at once otherwise. I'm replacing that with two steps. First WebKit paints a picture of the page at the new size, in revealPicture_. Then a cover built from that picture, pageCover_, stays over the window until the view paints the page itself. That works in both setups, so the window-manager check goes away. The cover outlives the pending reveal, though, so resetting only revealGate_ is no longer enough to tear things down.

In this file the three teardown points all reset the gate directly: DoModal's reset of state, DestroyWindow, and OnDestroy. Each of them needs to drop the waiting picture and also any live cover, so each should call CancelReveal(). Otherwise a cover holding window_ and the child could outlive the window it draws over. A test should check that destroying the window mid-reveal, or while the cover is still up, leaves nothing behind and fires no late callback.